The in-memory image source used by the transfer tests can only fail when an image is opened. It cannot make a read fail partway through a download, so nobody checks that a mid-download read error ends the download cleanly, leaves the view idle, and still reaches the caller as the error.

MemoryImages today holds an image and an optional failure_ message, and OpenImage throws that message as std::runtime_error. Every stream it hands out reads without error to the end. I want to be able to say "reads reaching offset N throw this message" and have that apply to streams opened afterwards. So MemoryImages gets a small struct with an offset and a message, a member holding an optional one, and a setter next to FailWith. OpenImage passes the struct into each new MemoryStream. The stream keeps its own copy, because streams can outlive MemoryImages, the same reason openStreams_ is shared.

In MemoryStream::Read, the check is position_ + count > offset. A read that only ends exactly at the offset still succeeds, and any read that would pass it throws. An offset of 0 fails the very first read. The test should cover offset 0 and an offset partway through the image. In both cases the runtime_error must propagate out of Run with its message intact. Afterwards the state must be Idle, no image stream may be held, controls must be enabled, progress hidden, no parts counted, and no information messages shown.